When a second continuation is registered on a still-pending result frame, the first one is replaced, but it is destroyed while the frame's mutex is still held. Whatever it captured may need other locks to be released, which risks deadlock. The replaced continuation should be released only after the lock is let go.

Right now, in the Pending branch of setContinuation, continuation_.emplace runs while mutex_ is held. emplace first destroys any continuation already stored, so the old callable and everything it captured are torn down under the frame's lock. If a captured object's destructor takes another lock, or reaches back into a frame, I get a lock-ordering problem. I want to move the old continuation into a local optional, declared before the unique_lock. I emplace the new one under the lock, since storing under the same lock as the result is what keeps a racing result from missing it, and then unlock explicitly. Because the local outlives the lock, its destructor runs after the unlock. The other branches still need a look to confirm they never drop a stored continuation while holding the lock.

A test should register a continuation that captures a shared_ptr, then register a second one. It should check that the use count drops back, so the replaced continuation really is released. Then setting a value should run only the second continuation, with the stored value.